On first launch, reaching a catalogue at start should not depend on the data folder already existing. The application should create it itself when it is missing. A test that checks how startup handles a vanished data folder should keep covering that case.

Today the window test's startWindow calls QDir().mkpath(data()) before CatalogueChoice::reachAtStart, so the test hides whether startup can cope without the folder. The intent is for reachAtStart, or something it calls, to create the data directory when it is missing. The production side lives elsewhere and still needs a look. Once that holds, the test's own mkpath is redundant and masks exactly what I want to exercise, so startWindow should call reachAtStart directly and let it build the folder.

There is a knock-on effect in the data-driven test that takes data().chopped(1) as the "gone" path. That name suggests the case is meant to run without the folder. If earlier setup or startup now leaves the folder in place, the test would pass for the wrong reason. So it should remove that path recursively, and check that the removal succeeds, before it queues the dialog answer and calls reachAtStart. The test should then show that startup recreates the folder and returns the expected started value for each choice and onOther row.